Closing the server connection can crash when the server keeps sending version checks that the reader answers while the link is shutting down. Closing must end cleanly, even against a server that stops taking data, and must not wait on that server.

Today ServerConnection's destructor calls m_link.reset() and relies on ~ServerLink to stop and join the reader. But unique_ptr::reset nulls the stored pointer before it deletes the object. While the destructor waits out closeGrace and joins, the reader can still run the line handler. A version check makes that handler send a reply through m_link, which is already null by then. I want the shutdown work in a public, idempotent close() on ServerLink, and the destructor just calls it. ServerConnection calls m_link->close() while the pointer is still valid, then resets. During close, send() should only return false once the connection is gone. Holding the handler off with a lock or flag instead would risk the handler waiting on the closing thread, which the contract already forbids.

A test should flood the link with many version checks from a peer that greets and then stalls, wait until replies are being logged, and close as the window does. It should finish without crashing, with fewer replies than checks. The client-process test should report the exit code when the exit status is wrong.